When several processes use the registry at the same moment, some of their calls fail even though nothing is wrong with the database. This happens most when none of them has created the database yet and they all start together. A write can throw, and an open can report a bad database. SQLite does not wait for another process while it is still setting the database up or recovering its log. Brief contention like this should be absorbed within the usual wait time so that concurrent writers all succeed. A database that really cannot be used should still fail every call cleanly.

Today every entry point takes the registry lock, calls Db::Get(), and runs its work once. That covers the Win32-style calls through Guarded, and RegExportText and RegImportText. Any regdb::DbError becomes ERROR_BADDB or an ERegistryException. SQLite's busy time-out already covers ordinary lock waits. At some moments it returns busy at once instead of waiting, for example while another process creates the schema or recovers the log. A single attempt therefore fails for a reason that clears up moments later. I want DbError to record that it was a busy failure. A new regdb::WithDb(f) will hold the lock, open the database and run f. It retries while the failure is busy, with a pause between attempts, until the database's wait time runs out. Guarded and the import and export paths then go through it instead of locking by hand.

Retrying a whole unit of work is only correct if everything f does rolls back when it throws. Import already works inside a Db::Txn, so a busy failure partway through leaves nothing behind. Non-busy errors must not be retried. An unusable database path has to fail straight away with ERROR_BADDB and the existing exception messages, not spin for the full wait. The companion test on an uncreatable path should pin that down.

The new test closes the database, then forks four writers onto the shared file before any of them has created it. Each writer writes its own key and also creates and writes one common key, which makes the create races concrete. Every child must exit 0. Afterwards each writer's key holds all 150 values and the last value is correct, the common key holds each writer's final index, and \Shared has exactly five subkeys, so the retries created no duplicate keys.